The find command's output is not reliable when found paths contain unusual bytes. In plain text mode a path with control characters or newlines is written raw, so one path can look like several lines or garble the terminal. In JSON mode we depend on nlohmann just to build a small object. Text output should stay one line per path, and JSON should be produced the same way as in the other commands.

Today Find runs SearchDirectoryForFile. With --json it builds an nlohmann::ordered_json holding dir, name, depth and paths, then hands it to WriteJson. Otherwise it writes each path straight to std::cout followed by '\n'. Paths come from the filesystem, so they can hold any bytes, and printing them raw lets a path inject line breaks or escape sequences. The version and lint commands are moving to a streaming JsonWriter and a Printable helper for text. I am putting Find on the same path instead of escaping by hand here.

For JSON I build the object through JsonWriter with the same four keys in the same order, call Finish, and drop the nlohmann include. The key order and value types should stay the same, but I need to check how JsonWriter encodes strings that are not valid UTF-8, because filenames can be arbitrary bytes. For text, each path goes through Printable, and ordinary paths should print unchanged. A test should cover a path with an embedded newline in both modes, plus a normal path printing exactly as before.